In the table of program texts, the two messages about clearing cells (done and refused) sit among the paste messages. They probably belong after the hand-over messages, where their ids are likely declared. The table should follow one consistent order so a reader can check it against the ids entry by entry. The texts themselves, in both languages, stay word for word as they are.

The table pairs each text id with an Italian and an English string. ClearDone and ClearRefused come right after PasteRefused. The paste entries before them and the hand-over entries after them form a run that probably mirrors the order in which the ids are declared. Lookup is likely by id, so the placement may not change behaviour. Still, it breaks the pattern that lets someone, or a check that walks the table against the ids, see at once that nothing is missing or doubled. Whether such a check exists, and where exactly the clear ids are declared, still needs a look before I settle the position. My current reading puts them after HandOverAddressIs and before the CommandUnderWay group.

I will move the two entries with their strings untouched rather than renaming or renumbering the ids. Other code and tests refer to these ids by name, and the wording is already right. While in the table, I will add a blank line before SplashNotice, so it stands apart from the single-instance messages the way the other groups are separated. No other file needs to follow this move. A test should pin down that every id has exactly one entry, and, if the table is meant to keep declaration order, that it does. It should also check that the clear messages still render with %1 filled in, in both languages.